When a table copy's destination lacks the price column, a price factor that is not a number (for example "x") goes unnoticed. The same goes for a fixed value that is not a number when it is set for a field the destination does not have. The copy should fail at the first price or first row, just as it does when the column exists. Otherwise a bad factor or value passes silently and the user gets no error.

In Transfer::copyColumns the fixed values for a field are reckoned only after the destination index check. When the destination has no such field (d < 0), the code sets ok to !ctx.unattended() and moves on. So fixedValue is never called and a bad value never raises. A price column is treated the same way, so a non-numeric factor is never reckoned. I will reckon the fixed values before the d < 0 check, keeping the last one that succeeds, because the field loop does the same. When d < 0 in attended mode, ok stays true only if the field has fixed values or is not a Price copy. A price with no destination column still has to be reckoned, so it cannot take the fast path. The d >= 0 branch reuses the value already computed, and it still skips the column when there is none.

For tests, the materials suite gets a scenario whose destination tblMaterijal has no Cijena column and whose txtFaktor is "x". It must fail. The general check skips the added/updated and dependent-row assertions for it, because nothing gets written. The table-copy suite gets a matching case with Fields "Sys", Types "Lng" and Values "many" against a destination without Sys. Its non-empty-rows assertion moves under !fails, since a failing case may leave no rows.